When a parameter dialog from the Task List is open and something it refers to is destroyed, the dialog keeps holding it. That covers the receiver picked in the world and the item chosen from the item list (both going with a deleted placed object or a deleted item), and also the object whose task is being edited. The dialog should drop a vanished receiver and item, refresh its item list and description, and close itself when its owning object goes, leaving the windows usable. Otherwise the dialog shows or writes into freed data.

The action code parameter dialog, opened through OpenParameterDialog on a task such as GenerateActionCode, stores three things: a pointer to the parameter of a task owned by some object, the receiver taken with IDC_PICK_RECEIVER from the selected placed object, and the item chosen in IDC_ITEM. When the picked lamp is deleted, or the Saw item is deleted, nothing tells the dialog. Its description still reads "aufbrechen mit 'Saw'" and its list still offers Saw. When the door that owns the task is deleted, the dialog stays open and stays registered as OpenElementEditor, with ObjectPropertiesLock still set and the Task List and Object Properties windows still disabled. The parameter it would write into may already be freed.

I want the same destroy notifications that Object Properties already handles to reach the open element editor. Those notifications are the ones that leave that window unbound when its object or model goes. The dependency editor needs this too, and so does the attack points dialog when its model entry goes. For a receiver or item that vanishes, the dialog goes on: it clears the reference, rebuilds the item list from the items that remain, resets the selection to -1, and regenerates the description, which falls back to "'Mich' aufbrechen". For the owning object, cancelling is the only sound choice, because the parameter goes with the task list. Closing must undo the lock and re-enable the disabled windows. Adjusting the dialog in place would leave it pointing at freed storage.

The test pins this down. It picks code 4 and item 0 and picks the lamp as receiver. It then deletes both the lamp and the saw, and checks that the same dialog is still open with the list showing only "Drill", no selection, and the plain description. It then deletes the door and expects OpenElementEditor and ObjectPropertiesLock to be cleared and both windows enabled. The order of the deletions matters: the lamp and saw go first so the dialog survives them.